The compiler and parser sources have drifted from the project's formatting style. Several conditions and function signatures run past the column limit. Some wrapped conditions start continuation lines with `&&` or `||`, while others end the line with the operator. Continuation parameters are indented by a fixed step in some places instead of lining up under the opening parenthesis. One switch crams `case` labels and their `return`s onto single lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In this compiler file the statement-level code has collected lines that do not match the rest of the codebase. `compile_import_from` has a single-line `if` testing `QK_PARSE_NODE_IS_TOKEN` and `RULE_one_or_more_period_or_ellipsis` that runs past the column limit. The same is true of the annotation-only branch in `compile_expr_stmt`, while the `RULE_arglist_star` / `RULE_arglist_dbl_star` / `RULE_argument` check in `compile_for_stmt_is_range` is already wrapped, with a first line past the column limit and `||` leading its continuation line. Other wrapped conditions put the operator first on the next line. That happens in the `(yield ...)` guards in `compile_assign` and `compile_del`, the `QK_QSTR_range` test, and the two-element swap detection in `compile_expr_stmt`. `compile_for_stmt_optimised_range`, `compile_try_except` and `compile_try_finally` indent their wrapped parameters by a fixed step rather than aligning them with the opening parenthesis.

The neighbouring files have the same kind of drift. The expression compiler has a long `compile_new_scope` call in `compile_lambdef` and misaligned `compile_syntax_error` ternaries. The constant-folding code has one-line `case ... return` entries in `binary_op_of_token` and a leading `&&` in `fold_const_declaration`. The parser allocator has a misaligned `parser_raise_syntax_error` continuation in `raise_unexpected_token`. So I treat this as one sweep across the affected sources, not a fix to a single file.

My approach is to run the formatter and accept its output unchanged, rather than hand-wrapping each line into something I find prettier. Hand edits would leave the check unstable, and the next formatter run would rewrite them. The formatter ends wrapped lines with the binary operator and aligns continuation arguments under the open parenthesis, so I go with that even where the old operator-first layout read slightly better. The nested ternary in `fold_unary_op` comes out with an unusual alignment of its `?` and `:`. I keep that as emitted instead of restructuring the expression, because rewriting it into an if-chain would be a logic edit hidden inside a formatting change.

The main edge case is making sure nothing but whitespace and line breaks moves. In the conditions I have to confirm that re-wrapping keeps each clause and its negation intact. The `!QK_PARSE_NODE_IS_NULL(pns->nodes[0]) && !QK_PARSE_NODE_IS_STRUCT_KIND(...)` pairs must keep the same grouping, and the swap test must still check `num_nodes(...) == 2` on both sides. The trailing `// QK_TOKEN_OP_PERCENT` comment on the `default` case needs to stay attached to that return. In `raise_unexpected_token` the `case` labels fall through to calls marked `[[noreturn]]`, and reflowing their arguments must not disturb that structure.

Nothing outside the sources needs to change for behaviour. If there is a formatting check in the build or CI, it should now pass cleanly on these files, which is worth confirming. It is also worth running the formatter over the whole tree, since other files probably have the same drift.

For verification, the existing compiler and parser tests should pass without modification. The stronger check is that the generated bytecode for a representative set of scripts is identical before and after. That should cover range-based `for` loops, `try`/`except`/`finally`, annotated assignments, tuple swaps, relative imports and folded constants. A formatter dry run should report no diffs on the touched files.